Settings, the key table and the key tree are process-wide globals that any code reaches through settings(), keyTree() or keyNameOfCommand(). Two editors in one process therefore cannot hold different settings, and a test cannot tell what it stored on disk apart from what the running program has loaded. Each editor should own its own settings and keys, and loading and saving should work on whichever settings they are given. The frame tests need to keep working under this: a test stores settings before the program starts and then checks the running program's own copy.

Today the frame tests reset the global settings() in init and write into it before calling saveAllSettings(store), which reads that same global. The session starts, loads from the store into that global, and later assertions such as the keyboardLayout check read the global again. Auto-save cases switch modes by assigning settings().autoSave directly, and the reload message check uses the free keyNameOfCommand. Every one of these goes through a singleton the application shares with the test.

The root cause is that this state lives at process level. I am moving settings and keys into the editor's context. loadAllSettings, saveAllSettings, saveViewSwitches and applyColourScheme will take the Settings they act on, and OptionsModel will read ctx_.settings in place of the global. Once that is done the test cannot reach a global settings() any more, so the frame test needs its own place for what a case means to store before launch. I give FrameTest a private Settings member, stored_, and a settings() accessor that returns it. That keeps the many existing settings().keyboardLayout = ... lines readable and unchanged. init resets stored_, and every saveAllSettings call passes settings() explicitly.

The harder question is which reads refer to stored settings and which refer to the live program. After s.start, the layout check has to read s.app->context().settings, because that copy is what the program loaded. If it read stored_ it would pass trivially and prove nothing. The autoSave writes during a running session must also go to the app's context, or the auto-save tick never sees them. That covers both the case that turns autoSave to 2 and the case that sets it to 1 and then 0. The reload message builds its key name from s.app->context().keys.keyNameOfCommand. I also considered keeping a global and swapping it per editor, the way the options dialog test's Sheet redirects its live pointer. For the frame tests a plain stored copy is simpler, because the app owns its context outright and nothing has to be handed back.

Edge cases: the loop over layouts resets settings() on each pass and saves each layout. That still works because stored_ is reassigned and then saved. Every place that runs after start must be checked so that none still writes stored_ and expects the program to notice. Those writes would be silently lost.

The tests should pin down three things. A layout saved before start shows up in the app context's settings, and the matching menu resource and key text follow from it. Changing autoSave on the app context drives the auto-save tick, including the "Auto-save skipped" message and the file on disk staying untouched. The reload hint names the key bound in this editor's own key table.